A row window or row limit over a data set that lost rows to a damaged page can come back with the wrong rows. The rows from after the loss take the place of the requested ones, while a whole read of the same file correctly fails with "data set declares N rows but its pages hold M". A window must either return exactly its own rows or fail the way the whole read does. The stricter checking must not refuse any healthy file, whether it is opened mapped, through the file, or from bytes in memory, and must never move a row.

A whole read already catches the loss. It counts what the pages hold and reports the mismatch with the declared row count. A window or limit is different: it probably finds its starting row from the page table's shape without counting every row first. Suppose a page in front of the window lost its type to 0x0000, or otherwise stopped being read as a row page. Then the later pages still look regular, and the window quietly slides onto rows that belong further on. The synthetic fixtures in the other tests cover this. What I don't have yet is proof on real corpus files, with their mix pages and real layouts. That proof needs to show two things. Every intact file still gives exactly the right slice. A genuinely damaged real file fails the window rather than shifting it.

The first test walks every corpus file from all three sources: mapped, file, and bytes through open_in_memory. It reads the whole file once as the reference. It then runs a set of windows: first 1, first 3, limit 2, two-row ranges at n/3, n/2 and n-3, the last row, and a half range capped by a limit of 1. Each window must match the reference slice byte for byte.

Each window gets a freshly opened data set. Otherwise a table built by an earlier scan could hide a path that only the first scan over a data set takes. I clamp each expected range with min against n, so short files need no special cases. I could have reused the existing synthetic fixtures instead. They can't show that the rule trusting a window "by its shape" never rejects a real file whose pages are irregular for innocent reasons. Only the corpus can.

The second test takes one real file of 4446 rows, copies it into a temp directory, and zeroes a single byte. That byte is the high byte of a page's type. I do this once for the first data page, at offset 65569, and once for the mix page before it, at 32801. The copy has to be made owner-writable first, because corpus files may be read-only. The held counts, 4446-97 and 4446-76, go straight into the exact error text I expect.

The interesting edge is "first 3" with the data page lost. Those rows sit on the intact mix page before the damage, so that window should still succeed and return the first three intact rows. The range 200..201 lies after the damage and must fail. With the mix page lost, even "first 3" must fail, because the rows it would return are no longer its own. A failing window must emit no rows at all. I check this for both mapped and file sources.

Behaviour elsewhere changes with this. Compressed pages have no regular shape to trust, so a window before damage in a compressed file probably now counts every row first and fails too. The lost-rows unit tests and the export CLI tests need updating to expect that error for compressed files, while plain files keep succeeding. This file only needs the extra headers: algorithm, fstream, functional, iterator, memory, and the temp_dir support header.